The benchmark that counts lists read back wrong through the settings set covers only two fates of the list records: two copies of the program sharing one folder, and a plain write whose records are then lost. It says nothing about records that survive, records that are damaged, or records another copy left that name the list with another digest and say it was read as UTF-8. It also never tries lists whose bytes begin like a mark. I want every fate in one table, across the generated sets and such mark-like lists, so a regression in any of them shows up.

Today the file has two checks, TwoCopies and RecordsLost. Each resets the folder, runs a session and compares what a new start reads for u"n" with the list that was written. PrintTable walks every tenth list of each generated set, counts failures for both checks, and prints two hand-formatted columns per set plus an "all" row. Adding a third or fourth fate in that shape would mean another counter, another format specifier and another argument each time. The format string is already long, and it would get harder to keep right.

RecordsLost already has the shape the other fates need. It resets the folder, starts a set, reads the old list, writes the new one and saves, then does something to the records file, then starts fresh and reads. Only the middle step differs between fates. So I pull the shared steps into WriteThen, which takes a plain function pointer from the records path to nothing. Each fate passes a captureless lambda: one that does nothing (kept), one that removes the file (lost), one that appends a line that is not a record (damaged), and one that truncates the file and writes a header "CenWu list records 1" followed by a line with a forty-character digest of 'a's, " UTF-8 [s]n". That last one stands for another copy's records that name the same list with a digest that does not match. I should check that the header and line form match what the settings code actually writes. If they don't, the "another copy's" fate would really test damaged records twice. A plain function pointer is enough because none of the lambdas capture anything, and the Fate table holds plain function pointers too, so it can be constexpr.

TwoCopies does not fit WriteThen, since it runs two starts on one folder. It stays as it is and simply joins the table. kFates pairs each name with its function. PrintTable then loops over the table for both the header and the rows, using std::size for the counter arrays, which needs <iterator>. Each cell prints the count and the percentage of that set's sampled lists. The "all" row prints counts out of the total, because percentages across sets of different sizes read less clearly than raw counts. The title says the table covers 2,000 lists a set, while the rows count every tenth list. I should look at whether that wording still matches the new set.

For inputs, the generated sets now drop proxy lists and add more scripts. The comment should name only keyword, price and shop lists. I also append bench_lists::MarkLikeSet(), lists whose bytes begin like a mark, because they are the likeliest to be misread when the records no longer vouch for the file. That set has to exist in the generated-lists header, so it probably needs adding or checking there. I build the vector once in a static initializer lambda, so the table and the timed session see the same lists.

The edge case to watch is n being zero for an empty set. In that case the percentage divides by zero. The sets should all be non-empty, but an empty mark-like set could hit it, so its size needs a look.

What the table should pin down is that "kept" stays at zero everywhere. If it doesn't, a plain write is broken. The damaged and another-copy's fates should also read back correctly for ordinary lists. Any misreads should be confined to the mark-like lists, and the printed rows will show whether that holds. The benchmark body still times one two-copies session, and that part doesn't change.